The main window's file list struggles with large batches and gives poor feedback. Adding or deleting thousands of files is slow, with no busy cursor. A long path is cut off at the right, so the file name itself is hidden, and there is no way to see the full path. The list does not grow when the window is widened, nothing shows how many files it holds, and Ctrl+A does not select everything. The list should also have focus at start. The folder button should be reached by Tab in screen order. The folder dialog should open at the folder it is given. The open dialog's file types should read clearly, as on the Qt side. Searches over many small files should not lose time looking at the message queue.

Today ListChanged rebuilds the list box from scratch on every change. It sends LB_RESETCONTENT, then one LB_ADDSTRING per entry with a freshly converted wide string, then one LB_SETSEL per selected entry. With thousands of files that is thousands of messages and string copies per notification. SelectionFromList is just as costly, because it asks LB_GETSEL for every index. The model already holds every entry, and DrawEntry already draws from Model.ListEntry. So the list box keeping its own copy of the strings buys nothing. I will make it LBS_NODATA, without LBS_HASSTRINGS, and only set the count, and only when it differs. I will clear the selection once and set it back by contiguous ranges with LB_SELITEMRANGEEX. Reading it back becomes LB_GETSELCOUNT and LB_GETSELITEMS. This beats keeping the strings and reserving storage up front, because there is nothing to store at all.

Layout currently takes a stored ListWidth and clamps it between MinListWidth and whatever the buttons leave. Widening the window therefore only widens the empty space beside the buttons. The Qt window now gives the stretch to the list and keeps the button panel fixed, and I want the Win32 window to behave the same. I will derive ListWidth from the client width in 96-dpi units through the shared MainListWidth, and use MainSplitterWidth for the gap instead of the local SplitterWidth. WindowLayout must then save the width derived from the saved main rectangle, not the stale member. Under the list I will put a static line, sized by a CountLine height, showing Model.FileCountText. ListChanged sets it, and FormShow calls ListChanged once more so that an empty list also shows its count.

For long paths, DrawEntry gets DT_PATH_ELLIPSIS and a small right margin, so the middle goes and the file name stays. The full path comes from a tooltip. I will use a single tool covering the list's client rectangle. Layout must update that rectangle with TTM_NEWTOOLRECTW whenever the list moves. A subclass on the list watches WM_MOUSEMOVE and asks LB_ITEMFROMPOINT for the entry under the mouse. A nonzero high word means the point is outside any entry, so the tip is popped. The text changes only when the entry changes, which is what HotEntry tracks. ListChanged resets HotEntry, since the same point may now hold another file. The destructor removes the subclass.

There are smaller items. Ctrl+A in WM_VKEYTOITEM calls Model.SelectAll. FolderButton is created before 検索 so that Tab follows the screen, where it sits between 削除 and 検索. The list gets focus in FormShow. AskFolder passes a browse callback that selects the start folder on BFFM_INITIALIZED. It first strips a trailing backslash, but only when the path is longer than three characters, so a drive root like C:\ keeps its delimiter. The open filter comes from the shared WindowsFileFilter through a static OpenFilter, so a test can compare it.

For batches, StateChanged follows Model.Working. When that changes, it sets the wait or arrow cursor at once, but only if the pointer is over this window or one of its children, and WM_SETCURSOR keeps it. ProcessMessages peeks with PM_NOYIELD and, during a run, at most every PumpInterval milliseconds. LastPump of zero means the next call looks, and StateChanged resets it when no run is going, so a run's first step always looks at the queue.

A test should pin down a few things. The list has focus after FormShow. The count reads "0 ファイル" and then "2 ファイル" after a drop. Ctrl+A selects both entries in the list box and in the model. A mouse move over entry 1 leaves that file's full path as the tooltip text. Widening the client by 100 widens the list by 100 and moves the buttons by 100 at the same width. OpenFilter equals the three JW choices exactly, including the embedded nulls.